The point table and the harmonic table in the waveform editor each carry their own copy of the same table-model plumbing: row and column counts, the display/edit text of a cell, right alignment of numbers, and the column and row headings. The two copies differ only in row count, where row numbering starts, and the three heading texts. Keeping them in step is error-prone whenever the look of these numeric tables changes. I want both tables to share one implementation of that behaviour, while showing exactly what they show today.

Today PointTableModel derives straight from QAbstractTableModel. It implements rowCount and columnCount, which return wave::PointCount and ColumnCount for the root and 0 for any valid parent. Its data returns cellText for the display and edit roles and right, vertically centred alignment for the alignment role. Its headerData numbers vertical sections from 0 and maps the three columns to DataHeading, PercentHeading and PhaseHeading through str(). HarmonicTableModel has a near-identical copy. It uses RowCapacity rows, numbers rows from section + 1, and has its own three headings. The only real variation is row count, first row number and heading texts, so those become constructor arguments of a shared NumberTableModel base.

In the base I pass wave::PointCount, a first row number of 0 and the three heading ids. cellText becomes a virtual override the base's data calls. The harmonic model gets RowCapacity, 1 and its headings. It also moves cellText from private to public, since it now overrides a public virtual. ColumnCount leaves both Column enums and presumably comes from the base, since NewRow's typed array still uses it. The StringTable include is no longer needed here. flags, setData and the clipboard helpers stay as they are.

A test should pin down that the outcome is the same as before. The point table's first vertical header should be "0" and the harmonic table's "1". Row counts should be PointCount and RowCapacity, and there should be three columns. Headings should match the old texts, cells should be right-aligned, and no header data should come back for non-display roles.